The window label identifiers are terse abbreviations: LRoma1, LRoma2, LRoma3, LMiss, LMoji, LYmoji, LDaken, LTime and LMsg. They say little about what each label shows, which makes the tests and the session code hard to read. The labels should be renamed to descriptive names, for example the romaji hint slots, the miss count, characters typed, speed, keystroke speed, elapsed time and message. Every test that inspects labels, including the kana input tests, has to keep checking the same behaviour under the new names.

The kana input tests read the romaji hint through Label::LRoma1, LRoma2 and LRoma3. In TheHintShowsTheKeysAndFollowsThem they check the key hints for が and ぁ, the underline after the first key, red on a miss, and that the hint moves to "Shift+" and the full-width ３ for ぁ, then to "1" for １. RomajiInputThroughTheSameCallIsUnchanged checks that the first hint slot shows the filler's romaji "a". None of that changes. The only problem is that the identifiers are cryptic. The third slot is worth noting: in the matching tests it holds whatever follows the second letter, so "s|h|i" puts "i" there. That makes RomajiHintRest a more honest name than RomajiHint3.

I am renaming the enumerators themselves: LRoma1/2/3 become RomajiHint1, RomajiHint2 and RomajiHintRest. LMiss becomes MissCount, LMoji becomes CharactersTyped, LYmoji becomes Speed, LDaken becomes KeystrokeSpeed, LTime becomes ElapsedTime, and LMsg becomes Message. Adding aliases alongside the old names would leave two spellings in use, so I'm not doing that. Every user of the enum must move at once, both the session and window code and every test file. In this file that means only the hint labels. The other test files also touch the miss and character counters, the message and the speed labels. A nearby change in those files also replaces the raw input mode 1 with InputMode::Practice, so that enum probably has to exist or change as well, which still needs a look.

Since this is a pure rename, the tests should assert exactly the same texts, colours and underline states as before. Any failure would point to a slot that got mapped to the wrong label, for example swapping the second hint slot with the rest slot. Reflowed long lines that reformatting touches in other tests don't alter their meaning.